The skin preview tool only works when its skin folder argument ends in a slash. Given the same folder without the trailing slash, it probably fails to find the skin's files, or builds a different window. Users type folder names both ways, so the tool should accept either form. It should produce exactly the same preview image in both cases, including for a broken skin whose elements have missing or too-short pictures.

The preview test for broken skins calls the tool once, with `dir`. That value ends in a slash, since the output path is formed as `dir + "preview.png"`. So the slashless form is never exercised. My guess is that the tool joins the folder and the bitmap names by plain concatenation, which breaks when the separator is missing. Its path handling still needs a look, and joining paths properly there is the real fix. Asking users to always add the slash is not a fix, and neither is changing the test's folder string.

In the test I will loop over two folder forms: `dir`, and `dir` with its last character cut off. Each form writes to its own output file, `preview.png` and `slashless.png`, both inside the folder. For each run I assert a zero status and print the folder alongside the tool's output, so a failure shows which form broke. A zero exit alone is too weak, because the tool could quietly load nothing and still draw a window. So I also compare the two PNG files byte for byte with `readFileBytes`. The existing checks on `preview.png` stay as they are: its width of 100 and the outlined elements for missing, flat and zero-height pictures. Matching bytes then carry those checks over to the slashless run. The structured binding named `png` shadows the `png` helper only inside the loop, which is harmless.